The season chart window does not behave like the other result windows. Its axes are plain value axes with whatever ticks and labels Qt chooses, so days after planting and the unit axes often get awkward, uneven numbers. The window also opens at a default position every time, and it has no keyboard shortcuts for exporting CSV, saving the chart, making the PDF report or closing. I want the season chart to match the runs, economics and seasonal analysis windows: tidy number axes with sensible steps and unit-aware labels, a remembered window place, and the same standard keys.

Right now redraw() builds the x axis in one of two ways. With calendar dates it uses a QDateTimeAxis. Otherwise it uses a QValueAxis titled "Days after planting" with a "%d" label format. Each unit gets its own QValueAxis from the yFor lambda, placed left and right in turn and stored in yAxes, a map from unit string to axis. After the series are built, the range pass calls setRange on x, which is xmin to xmax, or xmin + 1 when the span is empty. Each y axis gets a range from min(0, lo) to hi plus a 5% pad, or a pad of 1 when hi equals lo. QValueAxis picks ticks from the range alone, so the labels land on odd values and the unit plays no part in the numbers. The constructor wires up the export buttons but never stores the window geometry and sets no shortcuts.

The sibling windows are moving to shared helpers from the chart axes and window settings code. The runs form replaces its hand-built biomass QValueAxis with numberAxis(title), and all of them call rememberPlace(this) and addStandardKeys with their buttons. I will use the same calls here rather than tune tick counts locally on each QValueAxis. That keeps every window's axes and shortcuts consistent, and one fix in the helper covers them all. numberAxis hands back a QCategoryAxis, which is probably how the helper places labels at steps it chooses. So yAxes, the yFor lambda and the Made struct all switch from QValueAxis* to QCategoryAxis*, and every y range goes through setNumberRange(axis, lo, hi, {.unit = unit}) so the labels can take account of the unit.

The x axis needs care because it is still declared as a generic axis and may be a QDateTimeAxis. The date branch keeps its existing date range code. Only the days-after-planting branch gets numberAxis, and its range call casts x to QCategoryAxis* and passes {.maxTicks = 10} so a long season does not crowd the bottom axis. That cast is valid only on the non-date branch, which is exactly where it sits. The empty-span guard of xmin + 1 and the y padding rules stay as they are. Only the axis call that applies them changes.

For the keys, I pass the export, save-chart and close buttons from the ui, and I get the PDF button through pdfReportButtonOf(this, "zarnSeasonChart"), matching how the other windows name theirs. There is no run or cancel button here, so defaultButton and cancel stay unset. rememberPlace goes in the constructor after the export wiring. I need the chartaxes, windowsettings and QCategoryAxis includes. I should check whether QValueAxis is still used anywhere in the file before dropping its include.

A test should open the window with a days-based plot and check that the bottom axis and each unit axis are QCategoryAxis with at most 10 labels on x. It should check that the y range still starts at or below 0 and covers the padded maximum. It should switch to dates and confirm the QDateTimeAxis path still works with no bad cast. It should also reopen the window to confirm its place is restored, and trigger each standard key to confirm the matching button fires.